The tilework library does not build on Windows. Its thread team relies on pthreads, and it sizes tiles from cache sizes and heeds an address-space limit using POSIX-only headers and calls (unistd.h, sys/resource.h, sysconf, getrlimit). We want the same library to compile and run on Windows, with threads working, cache sizes read from the system where it reports them and the same fallbacks where it does not. Linux and other POSIX builds must behave exactly as they do now. The test suite should also load the library by its platform file name instead of assuming a .so.

The file pulls in pthread.h, sys/resource.h and unistd.h with no platform guard. Four places depend on them. The thread team uses pthread calls. first_level_cache_bytes asks sysconf for _SC_LEVEL1_DCACHE_SIZE when that macro exists and otherwise falls back to 32 KiB. private_cache_bytes tries _SC_LEVEL2_CACHE_SIZE, then the /sys listing, then fallback_cache_bytes. threads_within_address_limit reads RLIMIT_AS through getrlimit and cuts the team to one thread when every thread's pool would not fit. None of these headers or calls exist under MSVC or MinGW's Win32 API, so the build fails at the includes.

For threads, I would rather not wrap every pthread call site in the team code in conditionals. I plan to keep the pthread-style calls and put a small Win32 shim header behind them, win32_threads.h, included only under _WIN32. That header probably also needs to bring in windows.h, since the cache query below uses its types. The shim has to cover exactly the pthread functions and types the team code uses, and I still need to check that set against the file. The header comment should change to say that threads come from Win32 on Windows, so the "no C++ runtime" promise stays accurate.

For cache sizes, Windows reports caches through GetLogicalProcessorInformationEx with RelationCache. I'll write one helper, windows_cache_bytes(level). It calls the function once with a null buffer to learn the length, allocates with malloc as the rest of the file does, and calls it again to fill the buffer. Then it walks the variable-length records by entry->Size. It takes the first record whose level matches and whose type is CacheData or CacheUnified, so an instruction cache is never counted. It returns 0 on any failure: zero length, a failed malloc, a failed second call, or no matching record. As a guard against looping forever, it stops if a record's Size is 0. first_level_cache_bytes and private_cache_bytes then keep their existing fallbacks when the helper returns 0. The /sys scan in private_cache_bytes makes no sense on Windows, so that whole branch goes inside the #else, and the Windows branch returns the level-2 size or fallback_cache_bytes.

threads_within_address_limit exists because a capped address space plus per-thread heap pools can leave a thread unable to allocate. Windows has no RLIMIT_AS, and its heap reserves no pool per thread. The Windows branch therefore returns `wanted` unchanged and marks member_bytes unused to keep the compiler quiet. I am not trying to emulate a limit through job objects, which would be speculative.

On POSIX, all the existing code stays byte-for-byte under #else, so behaviour there cannot change. Outside this file, the build must produce a DLL. The test harness currently hardcodes "tilework.so", so it needs to ask testing_support::library_file("tilework") for the platform's name, and that helper has to exist in the support code.

Tests should check that the library loads and binds tilework_erode, tilework_mask and tilework_erode_threads on each platform. They should also check that results from several threads are bit-identical to results from one thread, since threading must not change the output. The cache helper is hard to test directly. At minimum, erosion with multiple threads on Windows must give the same bits as on Linux.